`show --preview` always draws one fixed strip of panels from a single view and shading. With a rig of forty targets, every panel label shrinks to "...". Users want to pick `--view` and `--shading`, and want many targets wrapped into rows at the default width. The draw-preview benchmark must keep measuring the real drawing path.

BM_DrawPreview builds a const vector of PreviewMesh from a braced initializer list, then calls DrawSheet(meshes, 1600, 500) on each iteration. DrawSheet is moving away from a width and height pair to a single options value that carries size, view and shading. So the benchmark has to change or it will stop compiling. I pass `{}` so the benchmark times the default sheet that `show --preview` draws. The CLI tests expect that default to be 1600 wide, and probably 500 high for a single panel, though I should confirm that value-initialised options resolve to the same defaults.

The braced list has a second cost. Its elements are const, so the vector copies the mesh instead of moving it. That copies the whole model's vertices on every iteration and inflates the timing. MergeMeshes builds its vector the same way for the same reason. Pushing the MeshOf result back moves it in, which keeps the benchmark about drawing rather than copying. Correctness of size and options belongs to the unit and CLI tests, not to this benchmark.